The build now turns on stricter sign-conversion warnings, and they fire in the terminal window's painting code. Wherever an attr_t attribute is passed to wattrset there is an implicit conversion. The warnings need to go away without changing what is drawn or how.

In PaintLog and in the centred lambda inside PaintAbout, a value of type attr_t is handed to wattrset. That value comes from COLOR_PAIR, A_BOLD, or the lambda's parameter. wattrset takes an int, and attr_t is probably unsigned, so the compiler reports an implicit sign conversion. Everything else about how the text is painted, via mvwaddnwstr with the width clamp, stays as it is.

I could change the local variables to int. But attr_t is the natural type for ncurses attributes, and the lambda's signature already uses it. So I'll keep the types and cast to int at the wattrset call. That puts the narrowing in one visible spot. The same kind of warning is being cleared in other files as well, such as sa_flags and the size_t loop indices, so this fits that pattern. Nothing here changes behaviour. The right check is that the warning build compiles cleanly and that the log and about screens look the same as before, including the red/bold line and the centred text.